Several joystick-driven test suites each build and open their own virtual gamepad with the same SDL boilerplate, and most of them tear it down with the same hand-written cleanup too. They should share one helper, so that the setup stays consistent and a failed attach is reported cleanly instead of going on to open a bad index.

In the Joysticks fixture, plug_in fills an SDL_VirtualJoystickDesc (game-controller type, given axes, buttons and hats, and a name). It attaches the device with SDL_JoystickAttachVirtualEx, checks the index with EXPECT_GE, and then calls SDL_JoystickOpen on that index even when the attach failed. The menu and bindings fixtures repeat nearly the same code with ASSERTs, plus the same close-and-detach loop in TearDown. I'm moving the attach-and-open into display_kit as plug_in_virtual_pad, with hats defaulting to 0. It records failures with EXPECT rather than ASSERT, because ASSERT can't sit in a function that returns a pointer. It also opens only when the index is non-negative and returns null otherwise.

Callers that need a hard stop add ASSERT_NE on the result. Here plug_in just delegates and still pushes the handle, possibly null, onto opened, so its cleanup probably has to tolerate null; that still needs a look. The matching unplug_virtual_pads helper covers the other fixtures' teardown. The existing joystick tests should keep passing unchanged.